If the program is started by something that has SIGTERM, SIGHUP or SIGINT blocked, the process inherits that mask. It then never hears those signals, and one that arrived before startup just waits. After preparation, such signals should be delivered and a pending one noted.

PrepareProcess installs onTerminationSignal for SIGTERM, SIGHUP and SIGINT, with SA_RESTART. It skips any signal the starter set to SIG_IGN (checked only when the inherited action lacks SA_SIGINFO), so nohup keeps working. It never touches the signal mask, though. A mask survives fork and exec, so a starter that blocked these signals leaves the handler installed but never run, and a signal raised in the meantime stays pending forever.

My fix is to collect the signals I actually install the handler for into a set and unblock exactly those once the loop ends. Ignored signals are left alone, so they stay both ignored and blocked as the starter wanted. Unblocking after the handler is in place means a pending signal is delivered to onTerminationSignal immediately and noted, not lost. I use sigprocmask because this runs before any threads exist. The header comment needs a line about a signal that arrived while blocked being noted at this point. A test should block a signal, raise it, prepare, and then check two things: takeTerminationSignal reports it, and the mask no longer contains it.